When a mark cannot be written to Marked.txt (disk full, file unwritable), closing the window or choosing "終了" on the series list still ends the program, and the mark is dropped without the user deciding anything. The wording after a failed write also risks suggesting the mark is safe when it is not. The user should be told plainly, once per attempt, that the mark could not be saved: where, why, and how many. They should be able to stay and try again, or knowingly quit without it. When the disk works, closing should save quietly.

Today, closing the window goes through WindowClosing, which returns nothing. It appends a pending on-screen mark, or rewrites the file in marked mode, and the close goes ahead whatever the write did. QuitButtonClick calls SaveUnsavedMarks after the "終了してもよろしいですか" confirmation and then calls endProgram regardless of the result. ShowSeriesList also retries earlier failed marks through SaveUnsavedMarks, on top of the append that leaving a series already does. A failed write can therefore be tried, and reported, twice in a row, and the two exits to the program throw away what could not be written. That is the real defect: the user never chooses to lose a mark.

The fix gives the exits a way to refuse. WindowClosing returns a bool so Form_QueryUnload can cancel the close. When there is a pending on-screen mark, it goes into the same write as the marks that failed earlier, so the user sees one attempt and one message. If that write fails, one OK/Cancel question names the file, gives the reason after "理由: " and the count, such as "1件". On Cancel the user stays, and the mark is put back on its problem: MarkPending returns to 1 and the mark leaves the pending list. That way the mark button still takes it back and a later append carries it. For "終了", QuitButtonClick only ends if MarksMessages::mayEnd accepts the result of marks.savePending(). That question says the mark "失われます". Cancel keeps the mark pending, and OK ends knowingly.

I prefer this to retrying silently in ShowSeriesList because a retry there would repeat a failure the user was just told about. Instead, saveMarksOnLeaving decides once. In marked mode leaving rewrites the file anyway, so it does nothing. With a pending mark it appends, and the append writes the older failures along with it. Otherwise it calls SaveUnsavedMarks. A failed append while leaving is told once and says the mark is "まだ保存されていない". No message may claim the mark is "失われていません", because nothing has been kept on disk. ResultButtonClick with index 2 and QuitButtonClick when it leaves a series both go through this helper.

Edge cases to watch: CurrentProblem has to be in range before a row record is built. Marks that code page 932 cannot encode are held separately (marks.held()) and must not block or repeat these questions. The existing MarksFile tests move from unsavedMarks to marks.pending() and marks.held(). The rest of the file, including the lock and the rewrite that keeps other copies' records, probably needs its own look.

The test should pin down the full sequence. The close under a size limit returns false with exactly one OK/Cancel message with the expected content, and no file is created. Staying restores MarkPending. A failed leave gives one honest message. Quitting produces four messages across a Cancel and then an OK, and ends only once. Then, on a fresh session with a working disk, Form_QueryUnload returns true with no message, and the file starts with the placeholder and is left with nothing pending.